An INI key that begins with U+FEFF goes missing. When a file has a byte-order mark and such a key comes first, or a rewritten file starts with that key, reading treats the character as an encoding mark and drops it. The key is then misread. One leading mark should count as the encoding's; any further U+FEFF should stay as text, including after a rewrite.

Today decodeFile removes one leading EF BB BF and then decodes with a stateless UTF-8 QStringDecoder. That decoder also drops an initial U+FEFF on its own. So a file with two marks loses both, and a key written as U+FEFF followed by "k" comes back as plain "k". I'll pass ConvertInitialBom so the decoder keeps what follows our own strip. The explicit startsWith check stays the single place that decides what counts as a mark. The Windows-1252 fallback on hasError is untouched.

The writer has the mirror problem. serialize puts keys from before any section first, so if the first of them begins with U+FEFF, the output bytes start with what a reader strips as a mark. Prepending one extra U+FEFF in that case makes the round trip exact. Keys elsewhere are unaffected.

A test should cover one, two and three leading marks, and a U+FEFF key in the "[]" section after another section. For each case it should check the key both after parse and after serialize and re-parse.